Importing an OPML subscription list writes new rows into the feeds table using its own hand-written insert statement, with its own column list and fixed defaults. Any other place that creates feed rows has to repeat that knowledge, so the pieces can drift apart, for example a column added in one place and forgotten in another. I want OPML import to create feed rows through the same shared feed-insertion path the rest of the code can use. The rows produced for imported feeds must stay exactly as they are today.

Right now SubscriptionList::add prepares a QSqlQuery inside the transaction. It inserts id, source, channeltitle, link, toload, folderid, inclient and farmid, with toload and inclient fixed at 1. For each OPML feed it doesn't already know, it binds the next id and the xmlUrl. The title and htmlUrl are bound as null QVariants when empty. The folder comes from folderFor and the farmid is the one worked out earlier. If exec fails, the feed is skipped. The problem is that this SQL text and its defaults live only here, so the schema knowledge about creating a feed row is tied to this one caller.

I'm replacing the prepared query with a small helper that owns the statement: a FeedInsert built on the database connection, with a Row struct carrying id, source, title, link, folderId and farmid, and a run(row) that reports success. I chose this over keeping the query and just sharing the SQL string. A string alone would still leave every caller to handle the binding, the null handling and the fixed toload/inclient values. The caller keeps the empty-to-null conversion for title and link, so the helper binds whatever QVariant it is given. The control flow stays the same: a failed run still skips the feed, and success still records the source and appends to outcome.added. The helper must prepare once and be reusable across iterations, because it is constructed before the loop.

The new header needs including here, and the helper's source has to join the build. A test should import feeds with and without title and htmlUrl. It should check that the stored columns match the old behaviour: null title and link when they are empty, toload and inclient set to 1, and folderid and farmid as expected. It should also check that a failed insert still leaves the feed out of outcome.added.